When the sound device goes away while the game runs, for example when a headset is pulled out, the game does not cope: nothing tells the player what happened, and sound does not come back when the device returns. The game should say once that the device went away and that it is playing silent. It should look for the device again every few seconds and take it up again when it is back. Music should keep time meanwhile, so that it resumes where it would have been and not where it stopped.

Today OpenSoundDevice chooses the clock once. The test platform mixes on a virtual clock, and the real platform runs on a real clock with an SDL device. The event handler has no case for an audio device being removed. A lost device therefore goes unnoticed, and nothing ever reopens it. I want a removal of the mixer's own output device, not a capture device, to be said once on standard error. The mixer should fall back to following the clock. The event pump should try the device again at most every kSoundRetryMs without ever blocking, because a retry that waited on a slow server would freeze the game. Retrying on every pump would spam tries and messages, and treating the loss as fatal would end a game over a headset.

To test this on the virtual clock, the test platform needs a device that can be unplugged and plugged back, with the removal reported at the next fetch of the window's messages, as the system would report it. It also needs counters for whether the device is open and how often the game has tried to open it. The test counts tries relative to the count before the unplug, since the start already made some.

The test should pin these things. There is exactly one stderr line, matched with MatchesRegex, which needs gmock, and its prefix is left open, probably for the application title. Over ten seconds without the device there are four tries: one at once, then one every three seconds. After the plug, the device is open again within three seconds, and after that there are no more tries. The looping channel is still busy at frame 1323. It started 30 ms into a 4410-frame loop, and every later advance is a whole number of 100 ms steps, so this holds whatever the exact total.